When the same take file is named at several edit points of a track, the checks probe it from disk each time. I want each take probed only once per track. Any repeat use should still say the "Can't find format chunk in wave file!" warning, so the console output stays the same as before.

Today ProbeTake opens the file and walks its chunks. When no format chunk turns up, it prints ">> Can't find format chunk in wave file!" and falls back to scanning at kProbeScanLast. The message is printed inline and leaves no trace in the TakeAttributes it returns. The caller in the take checks can cache attributes per path within a track. But a cached result would then print the warning only on the first probe, and the output would change.

So I'll record in the attributes whether the format chunk was found. That means constructing `take` before the check and setting formatChunkFound to false on the fallback path. The default for that field presumably has to be true, which needs a look in the header. I'll also move the message into a non-static function outside the anonymous namespace, so the cache can repeat the exact text. A test should probe a chunkless file named at two edit points. It should expect the warning twice and identical attributes both times.